Several problems in the editor window show up under X and without a window manager. Alt is meant to let the caret go past the end of a line while it is held, but it does not work reliably. The press of Alt arrives without Alt among its modifiers. An Alt+click does not place the caret past the end. Letting Alt go, or ending a Shift+Up/Down run on a short line, snaps the caret back and drops the selection. Alt+arrow keys the editor does not use scroll the whole MDI frame. At shut-down, the "modified?" question does not show which window it is asking about. All of these should behave as the user expects.

Today TWindowForm::ApplyAltRule is one line. Unless the PastEOL setting is on, it sets soLimitEOL to the opposite of whether Alt is in the modifiers. dmKeyDown and dmKeyUp both pass it e->modifiers() unchanged, and a mouse press on the viewport does not call it at all. On X the modifiers describe the state before the key. The press of Alt therefore carries no Alt and the rule keeps the limit on. The release of Alt still carries Alt and the rule takes the limit off, which is the wrong way round. An Alt+click never touches the rule, so the caret is clamped to the line end.

The snapping back comes from the text model. It probably pulls a caret that stands past the end of its line back the moment soLimitEOL is set again, and that move drops the selection. So the fix is not just to correct the modifiers. If the caret is already beyond its line and the limit is off, turning the limit back on has to wait until the caret is within its line again. I considered saving and restoring the caret around SetOption instead. That would fight the model and still lose the selection, so deferring the limit is simpler. The Alt key itself gets special handling: its press has Alt added and its release has Alt taken away, which leaves every other key unchanged. The mouse-press branch of eventFilter also calls the rule with the click's modifiers before the click is handled, so Alt held during a click lifts the limit whatever the key events said earlier.

Edge cases include a caret on a line index at or past LineCount, which I guard before asking for LineLength. The PastEOL setting still returns early. After End, or any move that brings the caret back inside the line, the next key-up turns the limit back on, and the test checks that.

Two other fixes are related. TMainForm installs an event filter on the MDI area that swallows KeyPress, so Alt+Right left unused by the editor no longer scrolls the frame. In FormCloseQuery, before asking its question, the window restores its QMdiSubWindow if it is minimized and makes it the active one. That way the question at program close is tied to a visible document.

The test should pin down several things. A plain click far to the right lands at {2,0} on "ab". An Alt press sent without AltModifier turns the limit off, and the release sent with AltModifier turns it back on. An Alt+click puts the caret past column 2 on row 0. A further Alt release leaves the caret where it is, so typing "z" pads with spaces and the limit holds afterwards. From {20,1}, Shift+Up gives caret {20,0} with the block from {20,0} to {20,1}, and End restores the limit. After the window is moved partly out of view the MDI horizontal scroll bar's maximum is above zero, and an Alt+Right leaves its value at 0. The close test opens a second untitled window so the modified one is not active, answers Cancel to the main window's close, and checks that the modified window is active afterwards. The Cancel keeps the program alive, and clearing the modified flag afterwards keeps fixture teardown quiet.

I need to include QScrollBar in the tests. Each new test clears the modified flag at its end so the fixture does not ask questions on teardown.